Two screenshot sources each define a page-address constant with the same name, `kPage`, but with different addresses: one uses https, the other http. Each file should name its page distinctly, so the two never clash and readers can see which page each picture uses.

Right now the popover screenshot code keeps `kPage` in an anonymous namespace inside `qm::screenshots` as the https news address. `makePanel` passes it to `updateWebsiteRows`. The browser-window picture code has its own `kPage`, and there it is the http form of the same address. It feeds both the `SiteProxy` map and the "browse" arguments of `BrowserWindowClient`. The shared name hides that these are two different strings. If these files are ever compiled as one unit, the two definitions would probably collide. I would rather settle that now than chase it later.

I could merge them into one shared constant, but the values really differ. The browsed page goes through the proxy over http, while the popover only shows an address in its rows. Merging would change one of the pictures. So I rename each constant after its role: `kPopoverPage` and `kBrowsedPage`. I also have to check that every use in both files follows the rename. The pictures should come out unchanged, and the sources should build even if they are combined.